In the history window, "Keep as model" refuses any name that a kept model already uses and simply asks for another name. The models window's "Keep transmitter's settings" instead offers to replace that model's settings while keeping its notes, and refuses only names that several files claim. The two ways of keeping a block as a model should behave the same. Saving a recorded block over an existing model, for example to update it to settings from history, should not require deleting and recreating the model and losing its notes.

Today ModelsWindow::keepTransmitterSettings runs a loop. It prompts for a name through the member promptName and checks it with library_.checkName. If the name is free, it adds a models::Model built from session_.blockBytes. If the name is taken by one model, found with findByName and having no namesakes, it asks whether to replace that model's settings, and on yes it calls saveNotes and then library_.replaceSettings. In every other case it shows the problem and asks again. HistoryWindow::keepAsModel builds its own QInputDialog loop over a local ModelLibrary on libraryFolder_. It shows any problem from checkName and asks again, and never offers replacement. The logic is duplicated, and the history copy is missing a branch.

The behaviour cannot be reused today because it lives in a ModelsWindow member that is tied to library_ and session_. I will lift it into a free function, keepAsModel, in namespace pelorin. It takes a parent widget, a ModelLibrary reference, the BlockBytes and the dialog title, and it returns the kept name, or an empty string when nothing was kept. promptName becomes a free function next to it, taking the parent explicitly. Both are declared in the models window header, and the history window includes that header. I considered a static member of ModelsWindow, but a free function is the plainer fit because it touches no window state. askName stays a member because it serves renaming with exceptPath against library_. The confirmation text can no longer say "the transmitter's", so it becomes "Replace its settings with these? Its notes are kept."

Errors from add or replaceSettings are shown inside the helper with showMessage, and the helper then returns empty. That changes the models window slightly. It used to call selectModel even after a failed add or replace. Now it selects only when a name comes back, which is more sensible. keepTransmitterSettings also calls saveNotes up front, before any dialog, instead of only on the replace path. The helper cannot reach the notes field, and flushing the pending notes before a model file may be rewritten keeps edits from being lost. Saving when the user then cancels costs nothing.

Some edge cases need care. An empty or otherwise invalid name presumably gets a problem from checkName and no match from findByName, so it is shown and the user is asked again. A name claimed by several files is refused in the same way, because which file to replace is unclear. If the user declines the replacement, the loop asks again with the typed name prefilled. Cancelling the name dialog returns empty at any point. HistoryWindow ignores the result explicitly with a void cast, since there is nothing to select there.

Other files need small follow-ups. The history window drops its QInputDialog include, and the member declaration of promptName and its comment leave the ModelsWindow class. The models window file still needs QInputDialog for the free promptName. I should also check whether any other caller of the old member promptName exists beyond askName.

Tests should pin down several things. Keeping a history record under an existing model's name, and confirming, replaces that model's block bytes and leaves its notes file untouched. Declining returns to the name prompt. A name shared by namesakes is never offered for replacement. A failed add or replace yields an empty result, so the models window selects nothing. The dialogs are modal, so the library-level behaviour of add and replaceSettings may be easier to cover than the prompting itself.